The fuel system tests check that bad tank and weight readings keep the last good value, but the tank selector position and the tank level readings have no such tests. A selector reading of NaN, infinity or far out of range could close an open crossfeed, raise a false FUEL XFEED FAIL, or make the module send the selector again. A bad level could turn the fuel temperature into garbage. Both readings should keep their last good value, and the legal extremes should still be taken. The NaN and infinity constants are also copied into individual tests in several suites, and one shared definition is wanted.

Today the fuel suite has one test for non-finite tank and weight readings. It declares its own kNaN and kInfinity as local constexpr values from std::numeric_limits. The flight director target test does the same, and the radio, TCAS and engine suites need the same values for new tests of their own. I will move them into one support header, NonFiniteValues.h, and include it wherever they are used. The fuel test then uses kNaN and kInfinity without local copies, and the limits include stays only for whatever else needs it.

The first gap is the FUEL TANK SELECTOR reading at index 1. The crossfeed logic compares the wanted selector against what the simulator reports. If a NaN or a huge value is taken as a real position, the module could see a mismatch. It would then send kFuelSelectorLeftEvent again, change tankSelector() away from kLeftToRight, or show FUEL XFEED FAIL with the crossfeed open. The module should treat anything that is not a number in the range 0 to 255 as no reading and keep the last position. That bound is a guess at what the simulator sends and should be checked against the fuel module's reading code. The production side probably needs such a guard if it does not already reject these values, and I still need to confirm that in the fuel module.

The test for this runs one row per reading on a fresh FuelBench. It turns both pumps on, moves the crossfeed knob up, steps twice and asserts FUEL XFEED OPEN. Then it writes the reading, clears the key events and steps three times. NaN, both infinities, 1e30, -0.5 and 256.0 must send no selector event. The edges 0.0 and 255.0 are positions the simulator really reports, so the module drives the selector once, which gives exactly one event. In every row the selector must still read kLeftToRight, FUEL XFEED FAIL must not show, and FUEL XFEED OPEN must still show. Clearing the events after the setup isolates the count to the bad reading alone.

The second gap is FUEL TANK LEFT MAIN LEVEL. The level feeds the cooling rate toward TAT. The existing test shows the rate rises in a low tank, up to five times the full-tank rate. A NaN level would make the rate NaN and poison fuelTemperature() from then on. Out-of-range levels would push the rate past its intended limits. Readings outside 0 to 100 percent, or not finite, should keep the last level.

The level test sets TAT to -45, sets the level to 50 and steps once. It then writes the reading, runs ten seconds of simulated time and measures the actual elapsed milliseconds. From that it derives the cooling rate relative to the gap to TAT. Bad readings, and values just outside the range such as -0.01 and 100.01, must cool at the 50 percent rate of 0.0004. An empty tank at 0.0 must cool at 0.001 and a full one at 100.0 at 0.0002. I measure the rate rather than a final temperature so the expectation does not depend on the step size. The tolerance is a 2 percent relative band, and a NaN temperature fails it anyway, which covers "stays a number".

I considered clamping bad readings to the range instead of ignoring them. Clamping would turn 1e30 into a full tank, or a stray selector value into a position, and act on data the simulator never meant. Keeping the last value matches how the other suites treat no-readings. It is also what the tests pin down, with the legal extremes as the boundary that is still accepted.